Loading an XML file currently reads the whole file into memory before parsing, so a very large document sits in memory in full. Large text files should be parsed as they are read. That needs a way to open a file once, learn its size, read it in pieces and go back to the start. Failures must give the same messages the existing whole-file reading gives.

Today CXmlDocument::Load calls CPlatformFile::ReadAll into a vector and hands the bytes to ParseStream, so the whole file is in memory. I want Load to read the first megabyte, decide whether the rest can be parsed as it arrives, and then either finish reading or feed the parser piece by piece. Expat may have to start over from the beginning of the file, so the file layer needs a reader object. It opens the file, reports GetSize, and offers a Read that returns how many bytes it gave (0 at the end). It also needs Rewind and a ReadFully that throws when it cannot deliver every byte asked for. I prefer one open handle to reopening by name, because the file should keep the bytes it had when it was opened.

The test for the reader should write 100000 patterned bytes and read them in 4096-byte pieces into a buffer 10 bytes larger than the data. That way the last request runs past the end and has to come back short, with a following call returning 0. Two passes with a Rewind in between should each produce exactly the data. It should then shrink the file to 1000 bytes and check that ReadFully for 2000 throws "Failed to read the contents of the file [path] Error [0x00000005]", the kind of failure ReadAll would report. Opening "/" should fail at the size query with the same message that doc.Load("/") already gives.